Some lines in this header run well past the width the rest of the codebase keeps to. The one-line `pairs_of` body and the two lambdas inside `dot_pair` are the worst offenders. They should be wrapped to the house style so the file reads and diffs like its neighbours and the formatter leaves it alone. Behaviour must not change.

The header holds the block constants `mr` and `nr`, `pairs_of`, which turns a depth into its number of bfloat16 pairs as (depth + 1) / 2, and `dot_pair`. `dot_pair` is the scalar model of one vdpbf16ps lane. It adds the high product first and then the low one, and flushes subnormals at each step. Its `low` and `high` lambdas each sit on a single very long line, and `pairs_of` puts its body on the same line as its signature. The neighbouring files are also being rewrapped: single-line bodies move onto their own lines and long expressions break at the operators. This file should match them.

The work is only reformatting. The lambdas keep the same casts: the low half comes from the word itself, the high half from the word shifted right by 16. The order of `flushed` calls and additions stays exactly as it is. Any reordering would break the bit-exact match with the hardware kernel. No test changes are needed, though the existing bound and agreement tests should still pass unchanged.